The configs fetch and the crash-report upload each build their own POST to the service by hand, with the same URL joining, method, Content-Type and compact JSON body copied twice. The two should build it one shared way, so they cannot drift apart.

Right now fetchConfigs and uploadStoredCrashReport each fill in a platform::URLRequest by hand. They take Kova::serviceBaseURL() plus a path, set POST, set the form-urlencoded Content-Type that the platform would put on an untyped POST, and put json::compact(body) in the body. The two copies match today, but any change to the header or the URL joining has to be made in both. I'll give Kova a static serviceRequest(path, body) that returns the finished request, and declare it in the header next to serviceBaseURL. The header then needs QJsonObject and the URLSession header for the URLRequest type. I'm making it a static member and not a file-local helper because the crash upload lives in another file and already calls Kova::serviceBaseURL.

The header comment should say the request carries none of the SDK's own header fields, so no one adds them later by mistake. The same cleanup also applies to the blank-and-tab trimming that is duplicated in the bank connection code and isBlankAnswer, which moves to a shared text helper. A test should check the built request: the URL is the base plus the path, the method is POST, the Content-Type stays form-urlencoded, and the body is the compact JSON. Setting KOVA_SERVICE_URL should still change the host.